In the app's lists (content lists, cache, demos, archive files), keyboard users cannot see which item has focus in some looks, especially on selected items. Screen readers also announce lists without a name. The focused item should always be visibly marked, and every list should be named for assistive technology.

Today contentList builds a multi-select list with no custom delegate, so how focus is shown is left to the current style. In some looks the focus rectangle is faint or missing, and on a selected item it blends into the highlight. headedList puts a QLabel above the list but never ties the two together, so a screen reader reads the list without a name. I want one shared helper in this header, taking a QAbstractItemView, that installs a delegate. The delegate does the normal painting first, then draws a one-pixel frame just inside the item. The frame uses HighlightedText when the item is selected and Text otherwise, taken from the palette group that matches the item's enabled and active state.

I'm using a delegate rather than a style sheet because it follows whatever palette is active and does not fight a theme. The heading becomes the label's buddy and the list's accessible name. The other pages that build their own QListWidget or QTableWidget rather than using contentList, namely the uz2, cache, demos and archive-file views, need to call the helper themselves. The lists and tables among them that have no heading also need their own accessible names. Tests should check that the delegate is installed on each list. They should also check that the frame colour follows selection and that the accessible name equals the heading.